Across the extension, fallback paths give up on a pending Python error by clearing it outright. That swallows a KeyboardInterrupt or SystemExit raised by a signal handler, and also MemoryError. Cleanup paths can likewise replace an interrupt with an ordinary error. Fallbacks should drop only the ordinary errors they expect, and let urgent errors reach the caller.

Today many sites call PyErr_Clear unconditionally: twin_of, screen_user_input, the SpatialReference import, json_loads, and datetime_original. Most of them can hold an interrupt, because the look-ups run Python code (hashes, equality, module imports) where a pending signal's handler raises. One site in helper_init already spells out the right test inline: clear only if the error matches Exception and not MemoryError. I want that rule declared once in this header and used everywhere. clear_if takes the kinds to accept. clear_expected means any ordinary Exception. Both return true when nothing is pending, so a call site can read `if (!clear_expected()) return nullptr;`. The SetFromUserInput TypeError check folds into clear_if(PyExc_TypeError) in the same way.

The cleanup paths in quietly and begin_quiet take the error, leave the warnings block, and restore the error. They differ on which ordinary error should win. I need a single helper that takes a held_wins flag and never lets an ordinary exception replace an urgent one.

Tests should cover several cases. An interrupt during a twin look-up must propagate. The case of an interrupted import must come back nullptr. When both errors are ordinary, held_wins must pick the error the call site intends.